Saving a page over an existing file can go wrong on a full disk, or when the file hits a size limit. The save may report success even though the last write failed. When it does report failure, the message does not always say what actually went wrong. A failed save must leave the previous file untouched and leave no stray temporary files in the folder. The error must name the real cause, such as "File too large", along with the path. A page that is rewritten should also keep the permissions it had before.

Today WriteFileAtomic hands the job to QSaveFile. It opens the file, calls write, checks that the returned count equals the byte count, then calls commit, and reports errorString plus the path when any step fails. The trouble is buffering. The write call can return the full count while the data still sits in a user-space buffer. The real write to disk happens later, probably inside commit, and by then the reason for failure is hard to see. I don't want to depend on how QSaveFile surfaces a late ENOSPC or EFBIG. I can't fix that from the outside, so I'll drop QSaveFile and use plain system calls, checking every result myself.

The plan is as follows. I open a temporary file next to the target with O_CREAT, O_EXCL and O_CLOEXEC. Its name is built from the target name, the process id and a static atomic counter, so concurrent saves from threads or processes don't collide. On EEXIST I try a new name, up to a bounded number of attempts. I write in a loop that handles short writes, retries on EINTR, and treats a zero return as EIO. Then I fsync and close, checking close too, because some filesystems only report errors there. Finally I rename over the target. Every failure after the temp file exists goes through a single path that closes the descriptor if it is still open, unlinks the temp file, and builds the message from strerror of the saved code plus the path. I reset fd to -1 after close so that path never closes it twice.

On permissions: a fresh file created with mode 0666 would lose the old file's mode once the rename happens. So when the target already exists, I stat it and fchmod the temp file to its permission bits. A failing fchmod also abandons the save. A brand-new target simply gets 0666 filtered by the umask.

The test should lower the file size limit below the new content and then attempt the write. It should check that the message contains "File too large" and the path, that the file still holds the old bytes, and that the folder lists only the page itself. That last check catches a leaked temp file. The existing test for a missing directory should still pass, with open failing and returning the strerror text.